A Yes/No question box guards things that cannot be undone, such as clearing the logger's memory. Only its Yes button should answer Yes. Escape, the frame's close button, or the box being taken away should all count as No. Today tests cannot drive a real box out any of these ways to prove that. Tests also cannot make a serial driver refuse time-out settings.

This test-support header already has fault seams, such as FileFailWritesFrom for file writes, and scripted answers for message boxes. A scripted answer skips the real box entirely. So nothing checks how a box that is really shown maps each way of leaving it to an answer. The Qt code probably returns Yes for anything but the No button, so Escape, close or hide could come back as Yes. I am declaring LeaveNextBoxBy with a BoxExit enum covering Yes, No, Escape, close button and otherwise. Each backend with a screen acts it out from inside the box's own loop: on Windows through a timer that posts the command, key or close, or ends the dialog; on Qt through a single-shot timer. Driving the real path is better than extending the scripted answers, because the mapping lives in that real path. A test should ask a BoxYesNo question five times, expecting Yes only from BoxExitYes. It should also check that a BoxOk box gives AnswerOk whichever way it is left.

Alongside this I am adding SerialRefuseTimeouts(n), which refuses the next n settings of a port's time-outs, with 0 switching it off. It matters only on Windows, where a driver may refuse them; elsewhere the port keeps them itself. How the serial code reacts to a refusal still needs a look.